The VST3 host's Module class names its private data members with a trailing underscore (binary_, handle_, exit_, factory_, hostContext_), and the plugin-side PluginFactory does the same with description_. The rest of the codebase is meant to use an "m" prefix for members, so these classes stand out and make the code harder to read consistently. Bring the member names in the host module loader, across its shared and per-platform sources and its header, and in the plugin factory into line with the prefix convention. Behaviour, error messages and the public interface must not change.

Today Module keeps its loaded binary path, the native library handle, the module exit hook, the adopted IPluginFactory and the HostApplication context in members with trailing underscores. These are used in the shared source (takeFactory, the destructor, factoryInfo, classes, firstAudioEffectClass), in the inline accessors and the createInstance template in the header, and in the Linux and Windows load, closeLibrary and symbol implementations. PluginFactory on the plugin side similarly holds its ModuleDescription as description_. The need is purely stylistic: the naming clashes with the "m"-prefixed convention I want everywhere.

I rename each member one to one: binary_ to mBinary, handle_ to mHandle, exit_ to mExit, factory_ to mFactory, hostContext_ to mHostContext, and description_ to mDescription. I leave the public accessors path(), factory() and hostContext() named as they are, since callers use them; only what they return from changes. I also don't touch local variables like factory2, factory3, where or library, because they aren't members. A partial rename, touching only the header, would simply fail to compile, so every translation unit that reads these fields has to move together, including both platform load paths, which assign mBinary, mHandle and mExit directly through the module pointer. Whether a macOS or other platform implementation also exists and touches these members still needs a look before I'm done.

The ordering in the destructor matters and must survive intact: release mFactory first, then call mExit if it is set, then closeLibrary. Likewise the Linux comment that the destructor owes ModuleExit once mExit is assigned, and the Windows equivalent for ExitDll, still hold. Error text built from mBinary.string() must read exactly as before, since it's the same path value.

No behaviour changes, so there's nothing new to test; the existing tests that load a module, list classes, find the first audio effect class and create an instance should build on both platforms and pass unchanged, including the error-message checks for a missing factory or class.